Posting a supplier invoice accepts "0" or a negative number such as "-5" as the invoice number, because only non-numeric text is refused. Such numbers should be refused with a message asking for a number above zero, with nothing posted to stock and the invoice left as it was.

Today SupplierInvoicePosting::Post trims the number and parses it with toInt(&ok), refusing only when the parse fails. "-5" and "0" parse cleanly, so they go through to the line checks and posting. The existing message, "informe só algarismos", also stops being accurate once the rule is "above zero". So I add number <= 0 to the same refusal condition and reword the message to ask for a number greater than zero, keeping the "Nada foi lançado no estoque." line. I also pass "Edit7" to Refused so the window can put the cursor back on the number field. A separate check with its own message would be possible, but a single message covers both cases.

The table-driven refusal test in this file gets two new cases, "-5" and "0", each expecting the new first line. "12A" should still be refused. The window test should check that the message is shown, that focus goes to Edit7, that the invoice lines stay, and that estfic gets no rows.